When the page reads a large log a slice at a time, the `before` offset it sends back is not tied to any particular file. If the log is replaced, deleted, or emptied and rewritten between requests, the old offset is applied to different content. The result can be a slice from the wrong file, or one that ends partway through a line. The page should be told that the log changed, so it can start over from the newest slice.

Right now `load_logs` reads the optional `bytes` and `before` arguments. With `bytes`, it calls `read_log_slice(*source, *before, **bytes)`. The reader then checks only that `before` is not past the current size and is not zero. A file renamed over the log, or one emptied and rewritten, therefore passes as long as it is big enough. The page gets bytes from another file, possibly cut mid-line. The log store now returns a `file` identity (device, inode and the size when the reading began) with each slice. It also accepts that identity back as an optional fourth argument, and answers with `changed` when the file no longer matches.

What I need here is to accept `file` from the page and pass it through. The `Args` helpers offer `optional_unsigned`, but nothing for optional text, so I add `optional_text`. It treats a missing key or a null as absent and otherwise defers to `text`, so a wrong type still fails the way other arguments do. Absent `file` keeps the old call shape. Probably the page's script also needs to store the returned `file` and send it back, and to restart when it sees `changed`; that still needs a look. The store tests cover the bound cases (renamed, emptied, deleted, appended to). A check that the handler forwards `file` unchanged would also be worthwhile.